When a context is created from a source context that already has a symbol index, the new context rebuilds its index from scratch by hashing every word again. The source's words are copied in the same order, so its table already fits. The goal is to reuse that work so copying large contexts gets cheaper.

Right now `create` calls `build_index(made[0], capacity)` whenever `n > index_from`, whatever the source is. The words come from `source` in the same order, so every bucket position the source's table holds is still valid for the new word block. Hashing each word again gives the same layout, so the work is wasted. When the source is indexed, I want to copy its flags and keys arrays with memcpy, point the copy at the new block, and carry over the live, occupied, bucket and limit counts. This belongs in the hashtable code as a constructor beside `create`, because only that code knows the record layout.

On the context side, a small `copy_index` takes the block from `header_cell(ctx)->data1`, stores the new table there and clears `no_index`, the same way `build_index` does. An unindexed source still goes through `build_index`. One thing I still need to check is whether `capacity` can be larger than the source's size. If it can, the copied table keeps the source's bucket count and limit, so I need to confirm it grows correctly later. A test should copy an indexed context and an unindexed one, then confirm that every word resolves in both and that adding words to the copy leaves the source's table unchanged.